The loan-calculator test for the amortization settings and loan-details dialogs still uses the older prefixed class names: Tfrm for forms and Tbuf for data buffers. It also includes headers named after "buffer" and "form". The rest of the loans code is moving to plain descriptive names that say whether a class is a dialog, a window or a model. This test should follow so it builds against the renamed classes and headers. Its checks must stay the same: titles, labels, combo choices, stored settings, field help, and what is kept or discarded on OK and Cancel.

Today this test drives two dialogs and one model through names that no longer fit the naming used elsewhere in the loans code. The settings dialog is TfrmAmortSettings. The account-and-loan-details dialog is TfrmLoanDetails. The amortization model is TbufFlexAmort, pulled in from core/loans/amort_buffer.h, and the details dialog comes from gui/loans/loan_details_form.h. Alongside this, the window class TcalcAmort is becoming AmortWindow and the summary classes are getting model and dialog names. Once those declarations change, this file stops compiling until it follows.

The rename here is mechanical. TfrmAmortSettings becomes AmortSettingsDialog in every static_cast inside the UserPlays callbacks, in the Edit calls, and in the direct construction used by the field-help test. TfrmLoanDetails becomes LoanDetailsDialog in the same places. TbufFlexAmort becomes AmortModel wherever a GuiProgram's services build the model. The two includes switch to core/loans/amort_model.h and gui/loans/loan_details_dialog.h. The settings-dialog include, gui/loans/amort_settings_dialog.h, already has the new style of name and stays as it is.

I could add aliases that keep the old names compiling and leave this test alone. That would leave two names for each class and hide what the rename is meant to settle. The window header already moves outright to AmortModel, with no alias, so the tests should use the real names directly.

Nothing about behaviour should move. The tests still expect the same things as before. The title is "Amortization Schedule Settings". Setting the combos gives PointsPaidHow of 2 and ShortPeriodCalc of 3. Out-of-range stored values show as index -1 and survive OK unchanged. Cancel or an unchanged OK returns false and leaves the settings equal to before. The details dialog keeps "Non Financial Account and Loan Details" and its group titles. The clear-then-require-first-name flow still produces two messages. An over-long stored Lot No still leaves the account record empty with no backend changes. The field-help loop over the five dialogs stays the same. The only non-type string that changes is the settings screenshot label, "amort_settings" to "amort_settings_model", which is probably a side effect of the rename rather than a meaningful choice. Anything that collects or compares screenshots by that label still needs a look. The loan-details screenshot label stays "amort_loan_details".

Beyond this file, the declarations themselves have to be renamed: the model header and class, the details dialog header and class, and the settings dialog class. Every other user needs updating too, including the window sources, the summary tests, and probably the build lists that name the moved headers. I'll grep for the old identifiers and old header paths so none are left. Dialog object names such as "frmAmortSum" and button names such as "btnOK" and "btnCancel" are runtime names, not class names. They stay, because tests and help lookups find widgets by them.

The tests already cover what matters, so the check is that they compile and pass unchanged under the new names. The field-help test is the broadest guard. It constructs each dialog directly, so it confirms each renamed class still builds with the same constructor arguments: settings for AmortSettingsDialog, and the settings store plus model for LoanDetailsDialog.